A quick key tap can be lost. The keyboard read only reports which keys are held at the moment of the read. If SDL's event pump takes a key's down and its up together between two reads, the game never sees that key. The same gap exists in scripted input: a script line that puts a key down and up in the same frame leaves no trace at all. The keyboard read should also report which keys went down since the previous read, so a tap shows up in its frame. That read should work the same for real SDL input, for scripted input and for the test double.

Today ScriptedKeyboard::Read takes only the keys array. It applies every event whose frame has come, writing 0x80 or 0 into state_ (or into buttons_ for scripted buttons). It then copies state_ out. If frame 2 holds both "down X" and "up X", the later event overwrites the earlier one and the read returns X as up. The SDL path has the same flaw from a different cause. It builds keys from SDL_GetKeyboardState, and a down and up taken in by the same pump leave that state unchanged. Menus and text entry that act on a keypress can therefore miss fast taps. The tests also currently pin the tap as invisible, through the comment "pressed and let go before the read sees it".

My fix is to give every keyboard read a second 256-byte array, pressed, next to keys. It holds 0x80 for each key that went down since the last read. One option is to infer presses by diffing successive held states inside the caller. I reject it because it cannot see a tap either. The press has to be latched where the events are seen. For SDL that means an event watch on key-down events that sets a flag per scancode, and each read clears those flags. For the script it means clearing pressed at the top of Read and marking the key when a down event finds it not already held. The "not held" check matters. A redundant "down" for a key already down is not a new press. So in the test I add "3 down 0xFF" after "2 down 0xFF" and expect no press on frame 3.

Buttons are another edge case. Scripted buttons live in a separate array and must never appear in pressed, or button 5 would show up as key 5. The script only marks a press when the event is not a button. In the buttons test I add a check that pressed[5] stays 0, next to the existing check on keys[5].

Every test that calls Read or ReadKeyboard now needs a second buffer, even where it only checks held keys. That covers the typing test, the wait-for-file test, the buttons test and the two SdlInput script tests. The fake Input used by other tests also needs a pressed array. It should report that array on the next read and then clear it, so it behaves as a latch does. It should fill pressed with 0xFF on a failed read, as it already does keys. Callers elsewhere in the game should probably start to use pressed where they act on keypresses, and they still need a look.

The main test should pin the frame-by-frame table with both arrays. On frame 1, Z is held and pressed. On frame 2, Z is still held but not pressed, while X is pressed but not held. On the same frame, 0xFF is both held and pressed. On frame 3, the repeated down of 0xFF gives no press, and Z goes up. On frame 4 nothing is pressed. Escape must stay clear in both arrays. Both buffers are pre-filled with 0x55 before each read. That proves Read writes the bytes of pressed that the test checks, not only the keys that were marked.

I also update the documentation at the top of the SDL input source. It should describe the watch and the per-read pressed report. For the script format, it should say that a down and up in one frame is a tap, which the game sees as pressed in that frame.